The report code builds HTML and CSV text in a home-grown growing text buffer and hands back results through nullable pointers and a shared `lastError`. We want it to use plain standard strings throughout, so the code is simpler and the buffer type can go. Report output must stay exactly as it is.

The header for the grid rows declares AppendHeaderRows and AppendPeriodRow, which take a GrowingText by reference and include growing_text.h to do so. The implementation appends with AppendText: header captions, cells, separators and line ends, HTML cell and row openers and closers. The report writer and the template merger are moving to std::string. The merger's ReadTextFile and MergeTemplate become static and return a bool with an error string. MakeReport fills a path and an error in place of returning a ReportPath. These row helpers are among the last places that hold on to GrowingText.

I swap the parameter type to std::string& and include <string> in place of growing_text.h. In the implementation each AppendText call becomes +=. Every argument there is a const char*, so the appended bytes come out the same. The implementation also drops its includes of report_cells.h and report_writer.h, and that needs a compile check. Callers in BuildHtmlRows and BuildCsvText now pass std::string. A test should hold byte-for-byte HTML and CSV output: the four caption rows, even and odd row colours, right-aligned numeric cells including a leading minus, and zero columns.